The framework headers have been reorganised into subdirectories: files, gui and scene. This start-up test still includes them by their old flat paths, so it no longer compiles. The test needs to build again against the new layout, and its include block should be tidy and sorted.

This test drives a headless start-up. A script presses START in the video settings window, and the test checks that the title is reached with its layers, music and playfield. Right now it includes "framework/guipage.h", "framework/layer.h" and "framework/scenefiles.h". Those headers now probably live under "framework/gui/", "framework/scene/" and "framework/files/". The old paths won't resolve, so I need to point the includes at the new locations. I won't add forwarding headers at the old paths, because the flat layout is being retired and shims would just hide stale references.

While I'm here, I'll sort the block alphabetically. "framework/runtime_error.h" moves up from after the tests/support includes, and "game/play/recording.h" and "interface/menu/entries.h" go to their sorted places. Include order shouldn't change meaning, but I'll confirm the headers don't depend on being included in a particular order. Other files using the old paths probably need the same fix. The check here is simply that the test compiles and its assertions still pass unchanged.